The run state is one flat bag of fields that any phase can read or overwrite. The options struct mixes command-line values with header keywords. The header phase rewrites the bond and face-atom completion flags in place, so what the header asked for is lost. A single cell and volume stand for both the header's cell and the cell that later lattice steps bring. I want the shared state grouped by the phase that writes it, the options fixed once and read-only afterwards, and the header's cell kept apart from the movie's current cell, so phases cannot quietly clobber each other.

Today `Run` holds everything side by side: a mutable `RunOptions opt` with the structure name, the drawing mode, every `$` keyword flag, the vibration settings and the cosmo box. It also holds `xtal`, `abcstart`, a `cellVolume` documented as "from the latest recip call", the `coor`/`coor0` stores with `fmin3`/`fmax3`, the images, the cell corners, `cornerThird`, and the movie flags. `settleDrawingModes` flips `allbonds` and `allface` inside `opt` according to the drawing mode and clears both when `ndim <= 2`. After that, nothing records what the header actually said. The movie's lattice-step code computes the final parameters from `run.xtal.cellvec` and `run.cellVolume`, the same fields the header filled. That makes the header's cell and the current cell one thing. `requireUsableCell()` checks whatever those shared fields happen to hold.

The cause is that ownership exists only as a comment ("a phase writes the fields it owns") and nothing in the types backs it up. I plan to make the comment structural. `CommandLine` holds what start-up parses. `HeaderResult` holds the keywords, a separate `Completion` chosen from keywords, drawing mode and cell, plus the header's `xtal`, its volume and `abcstart`. `AtomStores` holds `coor`, `coor0`, the extent and a `slabFound` flag, and `nat()`/`ncoor()` move with them. `MovieState` holds the movie file and flags, `abcfinal`, its own `cell` and `cellVolume`, the drawn box and `curgeom`. The images, `cellcorner` and `cosmoseen` stay directly on `Run`. The console, line buffer, structure and scene files, and the element table stay there too, because several phases use them in turn.

I could have kept one `RunOptions` and just stopped mutating it, but later phases still need a single settled view. So the merged options sit behind a private `opt_`, read through `opt()` and written once through `settle()`. A second `settle` is a programming error, not an input error. Before settling, `opt()` returns defaults. The header therefore writes to `header.keywords` and must not rely on `opt()`, and the coordinate section reads `header.keywords` and `header.completion` directly. The completion choice becomes a pure `chooseCompletion(keywords, drawmode, ndim)`, and the report is left to `chooseAndReportCompletion`.

Edge cases: the movie cell starts as the header's and changes only when a lattice step brings a new one. The header's cell and `abcstart` must stay untouched, so `abcfinal` is computed from `movie.cell` and `movie.cellVolume`. `requireUsableCell` now takes the lattice and volume to check, so the header and any lattice step can each validate their own cell. The storage limits, `StoredAtom` and `Image` leave this header. I will include the new options and records headers, plus `<cstdio>` for the `std::FILE` the constructor takes and `<string_view>`.

Every caller has to follow the new paths. The coordinate reader uses `run.atoms.*` and `run.header.xtal`. The header keywords write to `run.header.keywords`. The step loop keeps a `MovieState&` and reads `run.opt().allsteps` and `latopt`. `shownLength` has to be available on the keyword options, since the atom writer calls it through `header.keywords`. Other phases, such as image building, the slab test and solvation, still need a look for stray uses of the old flat fields.

Tests should pin down `chooseCompletion` on its own. With `allbonds` and drawing mode `f` it must give face atoms, with `allface` and mode `b` it must give bonds, and without a 3D cell it must clear both. The header's keywords must keep the original flags either way. A second `settle` must be rejected. After a lattice step, `header.xtal` and `abcstart` must be unchanged, and the reported final parameters must come from the movie's cell. `requireUsableCell` must reject a coplanar lattice passed to it explicitly.